The shell tests keep a private helper that waits for a modal window to open and then acts on it. The card and list windows are getting print slots that open a report menu, and their tests need the same waiting. It should live in shared test support instead of being copied.

Today this test file defines a template, pencereGelince, that takes a std::function on T*. It schedules a zero-delay QTimer::singleShot and, once the event loop runs (typically inside the next modal window's exec), scans QApplication::topLevelWidgets for the first visible widget castable to T. It runs the callback on that widget, or records ADD_FAILURE with "no window" if none is found. The main form now gains print slots, yazdirabilir and yazdir, that show the report menu under a button. Tests for that menu will probably need this same pattern in other test files. A file-local template cannot serve them, and a second copy would drift.

So I move the helper into a shared support header and include it here. The existing calls in this file should compile unchanged. That means the shared version has to keep the same name, signature and behaviour: it fires once on the next loop turn, takes only the first visible match, and fails when no window appears. After the move I should check whether this file still needs its QTimer, QApplication and functional includes, since other code here may use them. The tests that already wait for modal windows here should pass as before. The new print-slot tests will be the first to rely on the shared helper from elsewhere.